When the program runs under a locale that uses a decimal comma (German, French), numbers in files and fields are read wrong. A Qt program takes LC_NUMERIC from the environment, so a plain "12.5" stops at the point and becomes 12. readVal and readNumber should give the same result whatever the process locale is. A test should hold that in place.

Both parseStrict and readVal build a normalised ASCII copy that uses "." as the point and hand it to std::strtod. strtod follows the process's LC_NUMERIC. A Qt program sets that from the environment, so under de_DE the conversion stops at the "." and drops the fraction. The QLocale argument to readNumber cannot help here, because it only decides which character counts as the decimal separator before the copy is made. The fix is to convert that copy in a fixed C locale. I'll create the locale_t once with newlocale and call strtod_l. Switching the global locale with setlocale around each call would also avoid the problem, but it is not thread-safe, and other code that runs at the same time would see the change. The rest of the logic stays the same: readVal still returns 0 for non-finite values, and parseStrict still does strict validation.

The test sets LC_NUMERIC to the first comma locale it finds among a few likely names, and it skips cleanly if none is installed. While that locale is active it reads "12.5" with readVal, "2.25" with readNumber under QLocale::c(), and "2,25" under QLocale::German. It restores the previous locale before any expectation runs, so a failing check cannot leave the process in the comma locale.